When a WAV file is fast-forwarded repeatedly past its end, the playback position can be reported beyond the end, with a percentage over 100 and seconds past the file's length. It should stay pinned at the end of the audio until playback finishes.

Today wav_play_pos takes the done byte count as heard_pos() minus data_start and turns it into seconds with the byte rate and into a percentage of data_end minus data_start. A fast forward past the end keeps reading there until the end is noticed. During that window heard_pos() can probably run past data_end, so the percentage and seconds shown overshoot. I clamp the done count to the audio length with std::min, which needs the algorithm include. Doing it at display time, and not by changing how the skip moves, leaves the end-of-file detection untouched. Playback still ends as it does at the end of the file.

The existing test already forwards past the end, so I push it harder to 20 presses. It should check that wav_play_pos reports exactly 100 percent and 2000000 / 176400 seconds, the 2000000-byte data size over the byte rate. Then playback should still run to idle within the step limit.